When the viewer changes the volume during playback, nothing on screen confirms the new level. The timeline bar already appears on a move, a step or a pause and shows the time and the part's name. It should also show the volume after a change, as in "1:23 / 1:46 · bump · volume 70 %". The note should last until the bar fades, so the viewer sees the level they set.

Right now TimelineText builds "m:ss / m:ss · part" from the demo time alone, and TimelineBar::Wake only marks the bar awake and notes the input tick. Draw compares the new text and the filled width against what it drew last time and redraws only when one of them differs. Nothing carries any extra words, so a volume change has nowhere to show. I want a small optional note that the caller hands to Wake. The bar keeps it and Draw passes it to TimelineText, which adds it after another middle dot when it is not empty. Defaulting the parameter to empty in both functions keeps existing callers and the plain format as they are. Keeping the note on the bar, and not reading the volume inside the bar, leaves the bar unaware of audio. The volume key handler can format the words itself.

Some edge cases need care. Wake returns early when the bar is disabled, so the note should be stored only after that check. Hide must clear the note, so the next plain wake does not bring back an old volume. A later wake with no note also replaces it with an empty one, so a seek after a volume change drops the note, and that seems right. Because the text comparison in Draw already includes the note, changing only the note still triggers a redraw. Tests should pin down TimelineText with and without a note, and that a wake after Hide shows no leftover note.